Several Windows socket test files each carry their own copy of a helper that builds an IPv4 address from a host and a port. Some take a numeric address and some take a dotted string, and they are drifting apart. The tests should share one address builder, so fixes and behaviour stay consistent across them.

In this test file, `Address(ULONG, int)` builds a SOCKADDR_IN by hand: it zeroes the struct, sets AF_INET, puts the address through htonl and the port through htons. The TCP, UDP and stream tests have the same body, but they take a `const char*` and use inet_addr. The DNS and HTTP test servers no longer build addresses by hand in their own `Loopback` and `Address` statics. Since the sibling tests are moving to a shared `testsockets.h`, I drop the local function here, include that header, and pull the name in with `using testsupport::Address`. Call sites then keep working unchanged.

The shared header has to offer both overloads, a host-order ULONG and a dotted string. The DNS server's `Loopback` also now calls `testsupport::Address(INADDR_LOOPBACK, port)`. I could keep a local wrapper instead, but that would leave the duplication in place. An ULONG argument such as INADDR_ANY must still resolve to the numeric overload and not to the string one, and I still need to check that. The existing tests that send to and bind these addresses should keep passing.